When the main window is dragged from one monitor to another that uses a different scale, such as from a 100 % laptop screen to a 150 % external display on Windows, the interface stays at the scale it started with. Text and widgets then look too small or too large on the new monitor, and the window's pixel size and minimum no longer fit it. The window should take on the new display's scale when it moves: the style and text should match that display, and the window should look as large there as it did before, staying within the new minimum and the screen.

Today `run_main_window` reads display 0 once at startup. It takes the desktop mode from `SDL_GetDesktopDisplayMode`, falling back to `FALLBACK_SCREEN_WIDTH` and `FALLBACK_SCREEN_HEIGHT`, reads the scale from `find_display_scale(0)`, and works out `window_sizes` from those. The event loop passes events to the translator. Nothing reacts when SDL reports that the window now sits on another display, so the toolkit's `FontScaleDpi`, the minimum size and the window's pixel size all keep describing the first monitor.

SDL sends `SDL_WINDOWEVENT_DISPLAY_CHANGED` with the new display index in `data1`. I'll handle that in the event loop before the translator sees the event. The handler reads the scale of the new display, and if it matches the current `FontScaleDpi` it does nothing. That covers X11, which has one scale for the whole desktop, and moves between monitors of equal scale. Otherwise it sets `FontScaleDpi`, so the next frame builds the style and rasterises the text at the new scale. It then recomputes the minimum for that display with the existing `window_sizes` and resizes the window. The screen lookup moves into a small per-display helper so that startup and the handler share one fallback path. I won't duplicate it.

For the resize I could call `window_sizes` again and use its initial size. That would throw away whatever size the user had chosen. What I want is to keep the logical size: current pixels times `to / from`, clamped between the new minimum and the new screen. This is pure arithmetic, so it belongs next to `window_sizes` as a declared function that can be tested without SDL. It rounds with `lround` and clamps in `long`. The lower bound is `min(least, most)`, so a minimum wider than the screen still gives a valid range and the result is held to the screen. The new minimum has to be set before the resize, or SDL could reject or re-clamp the size against the old minimum.

There are edge cases. When moving to a lower scale, the old minimum in pixels may exceed the rescaled size, so setting the new minimum first matters. `from` comes from `FontScaleDpi`, which probably is never zero because startup sets it from `find_display_scale`, but that is worth a check. I also need to confirm that resizing the window from inside the event pump doesn't upset the translator or the framebuffer-size handling that runs later.

The tests should pin down the arithmetic: scaling up from 100 % to 150 %, scaling back down where the result hits the new minimum, rounding with fractional scales like 1.25 to 1.75, growth that lands above the minimum, a case held exactly to the minimum, clamping to the screen, and a minimum larger than the screen producing the screen size.